Today every cell in an exported .xlsx is text, so quantities, unit prices and amounts can't be summed or sorted numerically in a spreadsheet. Those columns should go out as real numbers. Codes like "0012", dates and anything not purely numeric should stay exactly as written.

At present SpreadsheetExport::write takes a count, a header and a row source, and constructs XlsxExport with just the path. XlsxExport::addRow writes every non-empty value through worksheet_write_string. That is why nothing in the sheet adds up. Deciding by content alone would be wrong, because note and item numbers like "0012" would lose their leading zeros. So the caller has to say which columns are numeric. I'm giving write a list of number columns and passing it through to XlsxExport's constructor. XlsxExport then writes a number only when the whole value parses as one; everything else falls back to text.

Values too large for a spreadsheet, such as "1e400", stay as text. So do partial numbers like "12元" or "1,200", and empty cells are still skipped. Every caller of write now has to supply its columns; Shdcx3 probably uses quantity, unit price and amount. Tests should pin those cases down, plus padding like " 3.50 " becoming 3.5, and text columns staying text.